The remote window's logic still reaches into the radio link directly: it knows the Telnet queue, the automatic poll and the radio state so that it can send a key. Front ends should drive the link through one shared path, so the remote window's rules stay free of link internals.

Right now this file holds SendRemoteKey. It queues the command on channel 0, refuses when the queue is full, adds the Telnet::Delay gap, clears channel 1 and calls poll.followKey(). That makes the remote's rules include AutomaticPoll, RadioState and Telnet. The header carries forward declarations for them, and the remote test builds a Telnet and a poll only to check this one behaviour. The same key sequence is useful to other front ends too. So I'm moving it unchanged, as PressKey, into the file that already holds shared helpers like PlaySoundFile. I'm not keeping a thin wrapper here, because that would keep the link includes and the coupling I want to get rid of.

After the move, this file, its header and the remote test no longer need the three radio_link includes or the forward declarations. Callers of SendRemoteKey still need a look so they switch to the new helper. The test that checks the queue becomes ["UP","VOLp","QXDELAY"], along with the dropped queries, NeedMenu, PollCountdown 0 and the CheckAllOff/CheckAllOn countdowns. It should move next to the helper's new home rather than be lost.